When a raw photo is exported to JPEG, the test only checks that the camera model survives. Other shooting metadata, such as make, aperture and exposure time, should also reach the JPEG unchanged. Otherwise users lose lens and exposure details without any test failing. The test should cover these fields and use a raw source that actually carries them.

Today RawPhotoCarriesWhatItsMetadataSays exports the Canon PowerShot S40 CRW sample. It compares only Exif.Image.Model between the source and the written JPEG, then checks that orientation is "1" and that the JPEG decodes. A regression that dropped exposure or aperture tags would pass unnoticed. I want to compare Make, Model, FNumber and ExposureTime. To do that I need a source whose readExif output reliably contains all four, and I suspect the CRW may not. So I'm switching to the DNG cropped from the same camera's CRW_0117. That file probably needs adding to the testdata set, and it still needs a look to confirm it has those tags.

I'll read the source EXIF once and loop over the keys. I'll ASSERT that each key is present in the source, so a bad fixture fails clearly and not as a misleading mismatch. On the written side I'll substitute "(missing)" rather than calling at(), so a dropped tag gives a readable failure instead of an exception. Streaming the key into each assertion shows which field broke. The orientation and decode checks stay as they are.